Several failure paths in the test suite are checked more than once, at different layers, with nearly the same expectations. Examples are an unsearchable folder, an over-long name, a preview that cannot be written, how exception kinds are named, and a rescue save into a missing folder. Many of these duplicates fork a child or switch to an unprivileged user, so they cost time and skip often, yet they catch nothing the other tests would miss. Trim the suite so that each behaviour is pinned once, at the layer that owns it, and keep the test helpers only as large as the remaining tests need.

In the CLI outputs tests, `ANameLongerThanTheFileSystemAllowsIsAnErrorNotAnAbort` repeats what the `SaveSkin` test for a name too long for the file system already asserts one layer down. `APreviewThatCannotBeWrittenIsAnErrorAndTheOlderOneStays` needs a child whom permissions bind (a superuser's child becomes "nobody") and is skipped without one. Its real promise, that the older preview stays byte for byte and no stray file remains, is already checked by the preview-cut-short test. Once I drop it, nothing here uses `kReadOnly`, so that using-declaration goes too. `LockedFolder`, `kNoBoundUser` and `becomeUserBoundByPermissions` stay, because the unsearchable-folder test and others still use them.

The same pattern shows up elsewhere. The Project tests for a cut-short write, an unsearchable folder and a FIFO in the way probably mirror the skin-side save tests, which exercise the same writing code. I want to confirm that before deleting them. `SaveSkin`'s unsearchable-folder test duplicates the CLI one. `ExceptionText` naming is already pinned by `CliLastResort, OutOfMemoryAndUnknownExceptionsAreNamed`. The `DestinationForOutput` test bundles three cases. I keep only the trailing-separator one and rename the test after it. The `.WSZ` suffix and relative-path cases are probably covered elsewhere, and I still need to check that before dropping them.

With those tests gone, `asUserBoundByPermissions` has no callers, and `limitFileSize` has only one. I could simply delete the wrapper and leave `limitFileSize` public. But a free function that changes rlimits only makes sense inside a child, so I fold it into `underFileSizeLimit` as its preparation step. That keeps the "child only" rule enforced by the helper's shape. The header comment should also say that pelterra-cli runs in such a child through the CLI run helper. Files whose last use of `fault_injection.h` disappears lose the include and the unused using-declarations, or the build will warn.

The edge to watch is coverage, not behaviour. Before deleting each test, I check that the surviving one asserts the same message text and the same leftover state. For the preview, that means the old bytes and the single name in the folder. Nothing in production code changes, so passing builds and the remaining tests, including their skip paths when no bound user exists, are the check.